The record and configuration types mix naming styles. ProtocolRecord and Configuration expose their conversion and settings-transfer methods in lowerCamelCase (toBytes, fromBytes, fromSettings, applyTo, gatherFrom), and SettingsModel's demodulator accessors follow the same style. Most of the codebase, including the free helpers in this file such as ReadRecord, WriteRecord and DefaultProtocols, uses UpperCamelCase for functions. I want one consistent convention so callers don't have to remember which style each type uses. Behaviour must stay exactly the same.

Today the protocol library file calls ProtocolRecord through lowerCamelCase names. ReadRecord decodes a record with fromBytes and WriteRecord encodes one with toBytes. Add and Update build records with fromSettings, Remove checks each record's name through fromBytes, and ApplySelected pushes the chosen record into the controls with applyTo. The library's own functions already use UpperCamelCase, so these member calls are the odd ones out. The header declares the same lowercase names, and so does the Configuration type in the configuration code.

I am doing a plain rename to the project-wide style: ToBytes, FromBytes, FromSettings and ApplyTo on ProtocolRecord, and ToBytes, FromBytes, ApplyTo and GatherFrom on Configuration and SoundCardConfiguration as applicable. SettingsModel's demodulator() and setDemodulator() become Demodulator() and SetDemodulator(), and the file-local recordFromEntry becomes RecordFromEntry. I am not keeping the old names as deprecated aliases. Everything is internal, so aliases would keep the inconsistency alive. Record bodies and byte layouts stay as they are: the 802-byte record, bounded name slots, the clamp that falls back to kDemodPlain, and autoBaud being restored only when it equals 1.

Because this is a compile-time rename, the compiler finds any missed call site. I still have to update every declaration, definition and caller together: the ProtocolRecord header and its implementation, the configuration header and source, SettingsModel and its users, and the tests. I should also grep for other callers of these names, such as UI code that loads or stores the configuration block. The existing ProtocolRecord tests already pin the behaviour: field offsets, bounded names, and a settings round trip through bytes. They only need their calls renamed and should pass unchanged, which confirms nothing functional moved.